The main window's pages do not follow the window size. On the exam guide page, the article browser is fixed at one width and height beside the guide tree, so it leaves empty space or gets cut off when the window is resized. The "no content" placeholders and the page trees keep their first sizes. The home page's online-count banner, lower picture and start-practice button are placed at fixed spots that do not track the page width. Every page should fill the client area and stay centred when the window changes size.

Right now layoutFrame sizes the outer frame, meaning the status bar, the loading indicator and the pop-up tree box, and nothing sizes the page contents again afterwards. The per-page widgets get one geometry at build time. The guide browser is set to 256, 0, 1022, 500 in buildBrowsers, and the trees start at 256 by 560. On the home page, the start button was parented straight to the page at 900, 260. It is now built inside Layout9, which sits inside Image3, with Image1 and Image3 in their own layouts, so those children need positions computed from the tbc_Client size.

I'll add a layoutPages helper and call it from layoutFrame, so resizes reach the pages. I'll also call it from buildBrowsers, in place of the hard-coded browser geometry, so the first layout matches later ones. Each empty-content label fills the client area and is raised above its page. Both trees keep their 256-pixel width and take the full height, and the guide browser takes whatever is left to the right. On the home page, the banner is centred at 561 by 137 in a full-width strip. The lower picture is centred horizontally in the remaining strip, with qMax keeping it from going above the top when the strip is short. Layout9 is pinned to the picture's right edge, and the button is centred inside Layout9.

There are ordering edge cases. layoutFrame can run before buildEmptyLabels, so I return early while lbl_zjlx_zwnr is still null. It can also run before buildBrowsers, so chrmfmx_Help needs its own null check. The new guide-page test covers the tree and browser loading. A layout check should confirm that chrmfmx_Help's width equals the client width minus 256 after a resize.